When the notes to the financial statements run past one page, the text and table rows carried onto the next page start too high, so they collide with the page number printed at the top. Overflowing content should resume below the page number so later pages stay readable and the printout looks right.

Today Notes2012 resumes at kT + 100 whenever it spills onto a new page. It does this in two places. One is the restart position passed to RichEditPrint1 for the rich-edit sections. The other is the y reset after NewPage() when grid rows overflow bottom, just before headerRow() redraws the header. kT + 100 is evidently above or on the page-number line, so continued text overlaps it. I'll introduce one constant, kNextPageTop, set to kT + 320, and use it in both spots. That keeps the two continuation paths in step rather than fixing only one. I take 320 as enough clearance below the page number, but it should be checked against where PageNumberOp actually places its box.

A test should build notes long enough to reach at least two pages, say many policy lines, and compose the report. For every page after the first, each text op's top must lie below the bottom of that page's page-number box. It should also confirm that the expected headings and grid values still appear, so the lower start does not push content out of the document.